Each channel's sensor data in the device state is kept in several parallel arrays: active flag, terminal-block selection, sensor id, name, unit, resolution and the force/photogate flags. Reloading the A–D sensor texts has to copy these into a temporary per-channel structure and then copy them back, so the two shapes can drift apart. Each channel's data should live in one place, and the test fixture should set up sensors the same way the device code reads them.

Right now `TPelmora::State()` holds `channelActive`, `terminalBlockChannel`, `sensorId`, `sensorName`, `sensorUnit`, `resolution`, `forceSensor` and `photogate` as separate arrays indexed by channel. `ReloadSensorInfoAtoD` builds a `sensors::SensorChannels` from the first four entries and passes it to `sensors::loadSensorInfo` with the four ids. A copy-back lambda keeps whatever loaded before a failing value. I can hold the state as a `sensors` member with one `ch[i]` per channel (active, terminalSelection, sensorId, name, unit, resolution, forceSensor, photogate). Then the loader works on the state directly and the copy layer goes away, so `SetChannelFlagAt` calls `LoadSensorInfo()` instead. I'm leaving `sensorRange` and `F_.signInvert` where they are for now. Whether signInvert should move too, and how the loader reaches it once the copy is gone, still needs a look.

Every place that uses these arrays has to move: SetupSnapshot/TakeSetup, CountActive, SetupView, DigitalModuleCheck, StartBoxModel, StartByInputMode, and the tests. In this fixture, `Sensors()` resets all 8 channels and then fills the requested ones through `s.sensors.ch[i]`, with the same defaults and the same temperature resolution as before. The tests should pin down two things. First, a malformed resolution still throws, and the CHC active flag stays set. Second, B's stale name is reloaded to "Temperature" with resolution[2] equal to 0.05, so partial-load behaviour survives without the copy-back.